The compile-time check that the window's boxes match the box description fails to build under GCC 12 with -fsanitize=undefined, as in Debian 12's GCC 12.2 in the asan build. That compiler does not accept comparing a pointer to a table row, or a function pointer, against nullptr inside a constant expression. The sanitizer build is then unusable. The join check should still prove the same things: each window box is a described box, sits in the column whose frame holds it, is labelled by a real caption, and description-driven rows type no words of their own. It should compile on that toolchain too.

Today CajasUnidasALaDescripcion walks TablaControles and gets a DescripcionCaja pointer from fila.Descripcion(). It also gets pointers from DescripcionDeRotulo, ColumnaDe and FilaDe, and tests each against nullptr. It also checks that a box whose AyudaCaja is not Ayuda::Ninguna has a non-null fila.menu, which is a function pointer. Under GCC 12 with UBSan, those nullptr comparisons stop being constant expressions. The static check then fails to compile. The logic itself is not wrong; only the way it is written is.

I want to check by places in the tables instead of by pointers. A small constexpr helper takes a name and a pointer to a string_view member of DescripcionCaja. It returns the row's index in DescripcionCajas, or -1 if no row matches. With it I can find a box by Nombre and a caption by NombreRotulo using one loop. A second helper, EsEtiqueta, says whether the control row with that name is a label. That replaces FilaDe plus the class test. For columns I use EsColumna, which answers whether any column's Marco or NombreTitulo matches. I dereference ColumnaDe only after EsColumna says it will find something, so no pointer ColumnaDe returns is ever compared. I only look up the box place for rows of class Caja. That keeps the old meaning, where Descripcion() probably gave a description only for boxes. A null marco still becomes the empty string, which no column should match.

The menu check cannot be kept this way, because testing fila.menu against nullptr is exactly what GCC 12 rejects. I will drop it here and say so in the comment. The menus are instead checked where they open, in ayudas_test. That test needs a look to be sure it covers every box whose AyudaCaja is not Ninguna. It should also cover result boxes, whose menu offers the record rather than help. The comment above the function needs rewriting to leave out the menu clause and explain why.

The remaining checks still need to catch the same faults. A Caja row with no description fails. So does one in the wrong column or with a caption that is not an Etiqueta. A description-driven row with text or a tab fails too. The final count still has to equal std::size(DescripcionCajas). The real test is that the file compiles with and without -fsanitize=undefined. It is worth temporarily breaking one mapping to make sure the static_assert still fires.